The routing-table code has its own hand-rolled sorted-vector map, RouteMap, with its own find. The OSPF per-router tables are std::map even after they stop changing, and rounds then only read them. Both should use one shared, read-optimised sorted map, with the same lookup and build behaviour.

Right now RouteMap is a class wrapping a sorted vector of (Prefix, Route) pairs. It has a static factory RouteMap::of that sorts (prefix, position) pairs, keeps the first route of each prefix and folds later ones into it. Its find does a lower_bound over the entries and checks equality. The OSPF side wants the same kind of frozen, sorted container for its settled tables, so a general flat map now exists. I can make RouteMap an alias of it and delete the bespoke find here, since the shared map supplies lookup.

The factory can't stay a static member of an alias. It becomes the free function route_map_of, which builds the vector and hands it to the map's constructor. The RoutingTable constructor has to call route_map_of, and so does every other caller of Routes::of. Because the entries are built already sorted and unique, the map's constructor must accept them as given. A test should pin down that find still returns end for an absent prefix and that duplicate folding keeps the first route.